The end-to-end suite has a Windows 98 case for the settings dialog: it loads a settings file through the file dialog and checks that the loaded number shows up. Under Wine it proves little. Wine accepts the newer dialog records and messages too, so a regression that would only hurt real Windows 98 passes unnoticed. It still costs a whole program start under a second Wine mode. Drop this case and the ability of the program-life and tray-menu fixtures to run under another Wine version, which exists only for it. Keep every remaining tray-menu test behaving as before.

Today `ProgramLifeTest` takes an optional `wineVersion` string and passes it to `ProgramFixture`. `TrayMenuTest` inherits that constructor with a using-declaration, so `Windows98DialogTest` can build itself with "win98". That one subclass is the only place a non-empty version reaches these fixtures. `ProgramTest` is a separate case: it gets its modes from `INSTANTIATE_TEST_SUITE_P` with "" and "win98", and I leave it alone.

The reason to remove the Windows 98 dialog test is in its own comment. Wine takes the newer structures as well, so the test shows only that the old path works, not that the new one would fail. It cannot catch the bug it seems to guard against: a dialog that hands Windows 98 a record it rejects would still open under Wine. Keeping it means a slower, extra Wine mode run that gives false comfort. If the Windows 98 code paths need real coverage, that probably needs a real Windows 98 target or unit-level checks of which structure size and messages get picked. That is a separate piece of work, not something to mimic here.

With that test gone, the fixture parameter has no callers. I make `ProgramLifeTest` a plain default constructor that passes "" to `ProgramFixture`, and drop `using ProgramLifeTest::ProgramLifeTest` from `TrayMenuTest`. Leaving the parameter in would invite someone to bring back a version-specific tray test that has the same blind spot. I still need to search the project for other derived fixtures that pass a version through these constructors. Only `Windows98DialogTest` seems to do so, but the build will fail at once if I am wrong, so that is cheap to confirm.

Other tests used helpers from the deleted test, such as `EverySettingChanged`, `ShownSettingDialog`, `ChooseInFileDialog`, `DescendantOf` and `TextOf`. They stay, because the remaining tray-menu tests still call them. The settings-file round-trip test next to it still uses `EverySettingChanged`, for example. I should check that `ChooseInFileDialog` still has a caller. If not, it should go too rather than linger unused, and the same goes for `CaptureTurn` and `At`, though those clearly have other users.

The `ErrorBox` helper has a single caller, `RefusedPageSaveIsReportedAndLeavesTheProgramAndTheKey`. I fold it into that test. The helper also ignores what `PumpMessagesUntil` returns and signals failure through a null handle. Inlining it lets the test assert directly on the wait result, with the message "no error box", which states the failure more plainly. After that, `box` is known to be non-null for the `ErrorText` check and the `IDOK` post. `ErrorText` itself stays as a free function, since it is used right after.

For verification, the remaining `TrayMenuTest` cases and `SecondInstanceEndsAtOnceAndClosingRemovesTheHooks` must compile and still run under the default Wine mode, behaving as before. The refused-save test must still fail cleanly, not crash, when no box with class "#32770" and title "Vorlix" appears within `WaitMs`. There is no new behaviour to pin down. The point is that nothing else in the suite depended on the removed mode.